The matrix source file has grown into a catch-all. Besides the vector and matrix arithmetic it holds the debug prints, the token reader and writer, the process-wide lookup tables with their setup and teardown, and the localiser's phase transform. Each family's code reaches into all of it. Keeping track of who holds the shared tables also relies on a fixed list of three families kept in the core header.

I want the arithmetic to stand on its own and each concern to live in its own unit. Every behaviour must stay the same: the printed output, the file format, the table values and lifetime, and the phase-transform results.

Right now one unit holds the ZVec, ZMat and ZCMat arithmetic together with a lot of unrelated code. That includes Print and Print_I, the "FV", "FM" and "FP" token Read/Write and Read_Sy/Write_Sy, and the static m_plogtab1..3 definitions with InitQuickExp, ExitQuickExp and QuickLogAdd. It also holds the g_table_users bitmask behind z_tables_acquire and z_tables_release, and ZCMat::CalcGcc with its NEON and scalar paths. The cstdio include is there only for the prints. The header matches this mix: it carries kTabSize, kTabMid, z_tab_index and the ZTableUser enum next to the container classes.

The cost shows up whenever I change the arithmetic. I have to work around I/O edge handling, table lifetime and a localiser-specific kernel. The enum is a second problem. It hard-codes three families as bits in the core header, so adding a family means editing core, and each family's sysinit and sysexit name a core constant when they only need a hold of their own.

My plan is to move each piece out whole into its own unit and not rewrite any of it: prints in one, token I/O in another, the phase transform in a third, and the tables with their index helper in a separate header that mat.h includes. I could simply split the file into commented sections, but that leaves the include weight and the coupling in place. For the tables, I'll give each family its own mark object, ZTableMark, defined in that family's API unit and passed to z_tables_acquire and z_tables_release, in place of adding more enum bits. The contract in the old header comment still has to hold in the new one. A family holds at most one mark, so a repeated sysinit needs no extra sysexit, and the tables are freed only when no mark is left. The classifier's own hold covers w6_cf_sysinit/sysexit, while the wake engine's classifiers go through the engine's hold.

The moved code is full of details that must survive unchanged:
- ZMat::Read on a type-0 stream returns early when the stored column count is not positive. It never writes past its own storage, skips surplus columns in chunks of 64, and stops on IsEof once past its rows.
- ZVec::Read reads its own length no matter what is stored.
- QuickLogAdd returns hi when the difference exceeds 15.9 and passes NaN through.
- z_tab_index sends NaN to entry 0.
- The NEON CalcGcc flushes tiny magnitudes the way a zero bin does. The scalar path uses a correctly rounded 1/sqrt followed by two VRSQRTS-style steps.

TabLookup stays in the arithmetic unit and still calls z_tab_index, so it depends on mat.h pulling in the tables header. I can drop cstdio but must keep cmath.

Other files have to follow. The header comment gets a description of the new layout and loses the enum and the table constants. The vt, cf and sl API units each gain a global mark. This change also routes their handle conversions through shared helpers (z_to_handle, z_from_handle, z_adopt_handle) and adds z_cf_create. The build needs the new sources listed, and I should search for any remaining users of kTablesVt, kTablesCf and kTablesSl.

The tests should pin down that behaviour is identical:
- Round-trip "FV", "FM" and "FP" streams, including a stored matrix larger or smaller than its owner.
- Check QuickLogAdd at the clamp and with NaN.
- Check the table lifetime: init vt and cf, exit vt, and cf must still evaluate. A repeated sysinit followed by one sysexit must release the family's hold.
- Compare scalar CalcGcc output against values captured before the move.